The tree builder keeps its own parallel helpers in a builder-local header, in a tree-specific namespace. These cover index mapping, block-parallel loops, per-index loops and two-way fork/join. Any other part of the library that wants the same work-splitting either has to reach into tree-builder internals or write its own copy. I want these helpers to live in one shared, general-purpose place that the rest of the code can use. The builder's split search, histogram, partition, growth and context code should keep the same parallel behaviour.

Right now the split-search code in this file reaches for tree_detail::map_indices each time it scores something per column or per task, except when the pending histogram path has fewer than 64 features. That covers axis scans, both the scored and the pending histogram paths, diagonal and gaussian projections, periodic splits, and the sparse list and set candidates. The histogram accumulation, partition_by_bin, grow_node/grow_root/derive_sorted_lists and prepare_split_context do the same with tree_detail::parallel_blocks, block_count, parallel_for and fork_join. All of these come from the builder-local parallel header. Nothing in them is tied to trees: they take a count, or a range with a block size, and run a callable.

The real need is where these helpers sit. Because they live under the tree builder, other components can't use them without depending on builder internals. I am moving them into a shared pool header under the common namespace. I considered the lighter option of leaving the builder header in place and having it re-export the common versions. I'm not doing that, because it keeps two spellings alive and leaves the builder header as a needless layer. Every call site here is a plain qualified call, so rewriting the prefix from tree_detail:: to common:: is mechanical. A compile error will catch any site I miss.

The semantics have to carry over exactly. map_indices must still return a vector that is ordered by index. The folds that follow depend on that order, for example the loops over results that call update_best_split, pending_fold or ScoredBestFold. If the order changed, ties between equal-gain splits could resolve differently. parallel_blocks must still hand the callback its block ordinal k along with [b, e). The histogram partials and the lefts/right_at bookkeeping in partition_by_bin index by k. block_count must agree with how many blocks parallel_blocks actually produces, or the partial and lefts vectors will be sized wrong. fork_join has to keep running both closures to completion before it returns, since grow_node builds the BranchNode from both children right afterwards.

There are a few edge cases to look at in the common implementation. A zero count must return an empty vector and run nothing: tasks or pairs can be empty, and lists can be zero in the sparse path. Nested parallelism must keep working. fork_join recurses through grow_node, and the split searches inside it call map_indices, so the pool must not deadlock when it is re-entered from a worker. I should check how the current builder header handles this and keep the same approach. Small inputs need to keep working too, including a last block shorter than the block size, which partition_by_bin handles with std::min(n, b + chunk).

Beyond this file, every other user of the old header has to switch its include to "common/pool.hpp" and its qualifier to common::. That covers the histogram, partition, growth and context sources, and probably anything else that includes the builder parallel header. After that, the old header should be deleted so nothing keeps using the builder-local copy. I also need to check the build files so the new header is on the include path for every target that uses it.

For tests, the important property is that training results do not change. Fitting the same data before and after should give identical trees: the same splits, thresholds and gains. That holds for the axis, histogram, oblique, periodic and sparse-set paths, at more than one thread count. It's also worth adding small direct tests of the common helpers. map_indices should preserve order. parallel_blocks should cover [0, n) exactly once, with k running consecutively and block_count matching, including when n is not a multiple of the block size and when n is zero. fork_join should run both sides.